The host-end messages are translated at the wrong point. The running notes from the pseudo-terminal and TCP host ends are passed through the translator when they are emitted, but those notes form the line's record and should read the same, in English, whatever language the user picked. The reasons a TCP port could not be taken have the opposite problem. They should be English when there is no window, for example on the command line, and shown in the chosen language when a window displays them. Both kinds of message need to behave that way.

Today every message in this file goes through tr() when it is produced. PtyHost::close, checkHostSettings and write, and TcpHost::accept, endOfClient, write, flush and release all emit note() with a string already passed through tr(). TcpHost::listen returns its two failure reasons the same way: "%1 is not [ADDRESS:]PORT" when the address or port does not parse, and "cannot listen on %1:%2: %3" when socket, setsockopt, bind or listen fails. So the language is fixed at the moment the text is made, not where it is read.

That is wrong for both kinds of text, in opposite directions. The notes are the line's record. It should read the same in every language so it can be compared and quoted, and a translator loaded for the interface should not rewrite it. For the notes I simply drop tr() and build them with QStringLiteral. Their wording and arguments (byte counts, peer, link path, baud rates) stay exactly as they are. Where a line grows too long I wrap the .arg() chain, and nothing else changes.

The listen reasons are less simple. A run without a window needs them in English. A window should show them translated. Calling tr() cannot serve both, and neither can plain English strings, because then the translation tools never collect them. So I mark the two sources with QT_TRANSLATE_NOOP under a "HostEnds" context. That keeps them in the catalogue while the code returns the raw English text through a small english() helper. TcpHost gains a static reasonSources() that lists those two source pointers. A window can then hand the finished English message, the context and the sources to language::shown, which probably matches the message against a source pattern and substitutes the translation with the same arguments. I still need to check how shown() treats placeholders, so that "%1:%2" with a host and a port matches cleanly.

There are some edge cases. The %3 in the cannot-listen reason is strerror text read with fromLocal8Bit. It is not one of our catalogue strings, so it has to pass through shown() unchanged. A window showing "Permission denied" inside a Chinese sentence is expected. The not-an-address reason carries whatever the user typed in %1, and that text may itself contain a colon or digits. Matching must not get confused by that, which is worth a second look in shown(). The strings themselves must not change. The catalogue is keyed on the exact source text, so even small edits would silently stop the translation.

Other things have to follow. The translation files need the two "HostEnds" entries, including a Chinese rendering of the cannot-listen reason. The old tr() entries for the notes, under the classes' own contexts, probably become obsolete and should be cleaned up when lupdate runs. Any window that currently displays listen()'s return value directly has to go through language::shown with reasonSources() instead, or it will show English. I will look for every caller of TcpHost::listen and of note() to see which are window paths.

The test belongs with the existing language tests that already check Chinese strings after a dialog closes. It should include the host-ends header. It should feed language::shown the context "HostEnds", the English text "cannot listen on 127.0.0.1:80: Permission denied" and TcpHost::reasonSources(), and compare the result to "无法在 127.0.0.1:80 上监听：Permission denied". That pins down three things: the sources are reachable, the arguments carry over in order, and the system error text stays as it was.